Pasting numbers from a spreadsheet into the input grids goes wrong for many regions. Today a paste is only adjusted when the region's decimal mark is a comma. Even then, digit-group marks are not understood, so a pasted "1.000" or "1 234,5" is read as 1, as 0, or as not a number. Regions with other decimal marks get no help at all. Pasted fields should be read the way the user's region writes numbers, including group marks and surrounding blanks such as no-break spaces. Plainly typed forms like "3.5" should still work, and real garbage should still show as not a number.

Right now `PastedNumber` checks whether `QLocale().decimalPoint()` is a comma. If it is, the field goes through `DecimalCommaToPoint`. Otherwise the text is passed through untouched. `DecimalCommaToPoint` swaps the comma for a point and keeps the result only if `TextToReal` accepts it. It knows nothing about group marks. So "1.234,5" from a German-style sheet probably comes back unchanged, and then the grid reads it as 0 or flags it. A "1.000" meaning a thousand reads as 1. Spreadsheets also pad cells with spaces, tabs, or the no-break and narrow no-break spaces that some regions use as group marks, and none of that is handled.

I want one routine that takes the field plus the region's decimal and group strings and rewrites the field into the program's form. It should not be another special case per separator, and it should take strings rather than chars, since the group separator can be a multi-byte UTF-8 character such as U+00A0 or U+202F. `PastedNumber` then only skips the work when the region already uses "." as its point. Every other region hands over `decimalPoint()` and `groupSeparator()`.

The parse itself is a small hand scanner. It reads an optional sign, then a leading run of digits. If that run is one to three digits long, it accepts repeated pairs of a group mark followed by exactly three digits, where no fourth digit follows. After that it accepts the decimal mark and more digits, then an optional exponent with its own sign and at least one digit. The field must end right there. If the scan yields at least one digit and `TextToReal` accepts the rewritten form, that form is the answer. If not, I fall back to the trimmed field as long as `TextToReal` reads it, so "3.5" still means 3.5 where "." is not a group mark. Anything else comes back as the original text, so the grid shows it as not a number.

There are edge cases to pin down. "1.000" becomes 1000 under "." grouping. "1.00" and "1.0000" don't fit the three-digit rule, so they fall back and read as 1. "1.234.5" fails both paths and stays unchanged. "12.345.678" regroups to "12345678". "-1,5E3" becomes "-1.5E3". An empty Group means no grouping is tried. Trimming loops until no blank from the list is left at either end, in any mix. The header comment has to spell this rule out.

Tests should cover all of the cases above. They should also cover a group mark made of a no-break space, a bare sign or lone mark returning unchanged, and "x,5" staying as it is. I'm leaving `DecimalCommaToPoint` in place for now. Whether anything else still calls it needs a look.